The frame copy tests split one topic across two cases: how the display matrix angle maps to quarter turns, and how the copy then turns the picture and stores it bottom row first. They should become one test whose name covers both, with every existing check kept.

Today QuarterTurnsOfTheDisplayMatrix checks QuarterTurnsClockwise against a table of angles. The table includes the negative and wrapped angles, 89.5 rounding to 3, 45 staying at 0, and a NaN from 0.0 / 0.0 mapping to 0. A separate TurnsAndStoresBottomRowFirst then builds a 3x2 picture with stride 20 and pixel value 10 * row + column. The two belong together, because the turn count is exactly what the copy applies. I plan to join the bodies under one name, QuarterTurnsOfTheDisplayMatrixTurnedAndStoredBottomRowFirst, with a short comment above it stating both halves.

A fixture or shared helper would be heavier than needed, since nothing is set up twice. The main risk in joining bodies is name clashes. The first half declares cases and c, and the second declares w, h and stride. I still need to check that the rest of the copy half reuses none of the first half's names. The MainWindowCommands merge renames item to vr for this reason. The merged test must still pin every angle case, keep the << c.angle context on failures, and keep all of the copy's row-order and padding checks unchanged.